Menu options 4, 5 and 6 only say the option is not available. Option 4 should open the transparency screens when the company's regime is 3, and option 5 the cooperative screens when the regime is 4. Option 6, joint taxation, should always open. The liquidation run also needs the regime-specific screens, so that transparency, cooperative and joint-taxation companies can enter their data and have it feed the computed tax.

Today runOption handles '4' and '5' by checking ws.M_REGTRIBU against "3" and "4" and, when it matches, calling shell::optionNotAvailable. Option '6' calls it unconditionally. The comments there say the transparency, cooperative and joint-taxation screens are not part of the program yet. The taxentry and taxcalc modules now provide them. I wire '4' to taxentry::F_SOCTRANS and '5' to taxentry::F_SOCCOOPE, keeping the same regime guards, so other regimes still return silently. For '6' I call taxcalc::F_SOCCONJU without checking M_REGCONJU. Only a jointly taxed company has use for it, but the option stays reachable whatever the flag says, and a comment records that choice. Once nothing in this file calls optionNotAvailable, its include goes, and joint_screens.h and regime_screens.h come in.

The computation side is less obvious. taxcalc should not depend on taxentry, so instead of having the liquidation call taxentry functions directly, runComputation registers them through taxcalc::setRegimeScreens. It passes taxentry::partnersForLiquidation and F_SOCCOOPE, and the registration happens before F_SOCAJUST runs. The liquidation code now computes stateShare from the TR record instead of fixing it at 1. It drops other regimes' items, draws the joint percentages on sections '7' and '5', and finishes with F_LIQCONJU when M_REGCONJU is "+". Whether anything still refers to optionNotAvailable needs a check. Tests should pin down three things: '4' and '5' open only under their matching regime; '6' opens regardless of the flag; and the regime screens are registered before any computation begins.